The record structs (GameRecord, PlayerStatRecord and the others) name their fields in PascalCase, such as GameNumber, StatValues and GoalsFor. Nearly everything else in the code base uses camelCase. The field names should follow the project's camelCase convention so that code reads consistently. Encoding, decoding and behaviour must stay exactly as they are.

The test helpers in this file build GameRecord and PlayerStatRecord values by assigning fields like GameNumber, GameStatus, GameDate, GoalsFor, GoalsAgainst, PlayerNumber, StatStatus and StatValues. Once the record fields are renamed to camelCase, these helpers stop compiling. So I rename each assignment to the new spelling: gameNumber, gameStatus, gameDate, goalsFor, goalsAgainst, playerNumber, statStatus and statValues. The values, the casts and the date formatting stay the same, so the fixtures these tests build do not change.

This is a mechanical rename across the whole project. It also covers the GameHeading fields, ReportFormatRecord, and the DataFiles accessor Get, which becomes get. Every caller has to move together: the entry code, the chart builders and the byte-layout tests. I could keep the old names as aliases, but that would only prolong the inconsistency. A clean rename lets the compiler find every use. The existing record tests are what should pin this down: they compare encode() output against hand-built bytes and check decode round-trips, which shows that the field order and offsets are unaffected. Beyond that, the full test suite should compile and pass unchanged.